The report template designer's canvas has fixed limits. It is always drawn at one scale. Pictures tied to the laboratory's record, such as the logo or a signature, do not appear as themselves. Band titles show internal type names rather than the names the lab staff use. Users should be able to zoom the canvas and see the real logo and signatures in place. They also want band captions in their own terms, and a drag to count as one undoable edit.

Right now the canvas converts between pixels and millimetres with the constant kPixelsPerMm (96/25.4), and both toMm and the drawing use it directly, so nothing can scale. I'll keep that constant as the zoom-1 value. I'll add an m_zoom member and a pixelsPerMm() helper that multiplies the two, and route toMm through the helper. Drawing and hit-testing need the same factor, so the places that build rectangles probably have to use pixelsPerMm() too. setZoom accepts 0.5 to 4, so it should clamp into that range, and sizeHint has to grow with the zoom. Snapping to half-millimetres stays in template units, so a change of zoom never alters the template itself.

For pictures, the canvas is given the laboratory's data::Rows through setLaboratory, and FrmEditar passes the record down to the designer. picture() looks the named field up and caches the decoded QImage in m_pictures, so painting does not decode again each time. The cache has to be cleared when the record changes. A field that is missing or empty should fall back to the current placeholder. bandCaption turns a BandType into the Portuguese caption, and the designer's band-type combo will show the same text. The existing test now picks "Rodapé da página". For undo, editStarting is emitted once, on the first real movement of a drag, which is what m_dragMoved tracks. That way a plain click does not record an undo step. The tests should check that zoom leaves the template's mm values unchanged and that the picture lookup draws from the laboratory record.